A dictionary's description file and its data files are looked up by full path each time they are used, and so is the user's selection record. If a folder along that path is replaced or redirected between finding a dictionary and opening it, the program can end up reading or writing files in a different place from the one it found. Every file of a dictionary, and the selection record, should come from the same folder that was found at discovery.

Right now RegisterDictionary takes its files only as path texts. It hands RecoverInterruptedImport an ImportTarget built from paths, and Fzd opens its files by name. ReadDictionaryDescription builds a TIniFile straight from the path. The selection record goes through free loadSelections and saveSelections functions that use readWholeFile on path::toFs(fileName) and saveLineList. So each use resolves the whole path again, and nothing ties the files that get opened to the folder that discovery listed. Discovery now reads the description below a SealedFolder and keeps it in DictionaryDescription::Folder. I'll pass that folder into RegisterDictionary as an extra SealedFolderPtr, store it in d->Folder, and give it to ImportTarget so import recovery works below the same folder. The parameter defaults to nullptr, so the callers that give bare paths, such as creating a new dictionary, still compile. The header promises the folder is opened when null. Where that happens, probably in Fzd or the recovery code, still needs a look.

For the selection record I'll make loading and saving members that share a cached selectionFolder_. It is reopened only when none is held or when the folder text of selectionFile() differs from selectionFolderText_, so changing SelectionFile moves the cache. If the folder cannot be opened or Find fails, loading gives no selections and saving reports failure. Tests should pin down three things: a description or data folder swapped after discovery is not followed, the selection record round-trips through the held folder, and a changed SelectionFile is read from its new folder.